The comment above the Buffers test for texts that end at a page edge has one line that runs past the width the rest of the file keeps. The wording stays as it is, but the comment should be rewrapped so it reads like its neighbours and keeps to the file's line width.

The comment above WrittenTextsEndingAtAPageEdgeAreCopiedWhole says that texts are copied and measured in blocks that may read past their ending zero or their end. It says a text ending at the last byte before an unmapped page must still be measured and copied whole, with nothing read from that page, whatever room is left. Its second line was probably lengthened by a later edit and never rewrapped, so it now runs past the width the surrounding lines keep. I am only reflowing the words, so the line breaks fall after "unmapped" and "that", and the text itself stays the same.

The test body, which maps two pages with mmap, is left alone. The test's behaviour does not change, so there is nothing new for it to pin down. This matches the tidying going on elsewhere, where comment columns are realigned and a using-directive is moved.